When a client publish hits a DDS writer whose history is full, the connection can only notice that room has returned by retrying on a fixed interval. That means either constant polling or extra latency. The publish should wake up as soon as an acknowledgement frees room. Periodic retries must still work for writers that cannot give such a signal.

Right now deferred_writer returns a bare std::function that calls write_user_sample with Send::Deferred. It maps OutOfResources to a full WriteRefusal and remembers the runtime and id in the thread-local unflushed list. The connection has no way to ask to be woken later, so a waiting publish just retries every kPublishRetryInterval. The runtime is getting a when_writable call that queues a wake-up under the slot mutex, and TopicWriter becomes a struct with separate write and when_writable members. So this file has to build that struct. The write body stays the same. when_writable forwards to runtime->when_writable.

The runtime's call only fails for an unknown writer. That cannot happen here, because the writer is the runtime's own, so I discard the result explicitly and comment why. I capture the shared_ptr by copy in both lambdas, which lets the parameter become a const reference. Room that comes from a reader leaving still wakes no one, so the periodic retry remains the fallback. The runtime test should pin down one wake when there is room already, one wake after a flush makes room, no repeated wakes after that, and BadParameter for an unknown id.